When the HDR batch window scans a folder with thousands of images, the series list makes the GUI stutter and grow sluggish while loading. Each new series goes in at the top of the list, so the whole column of existing series shifts and is laid out again, once for every image. The window should stay fluid during large loads. The series count in the title should still be right, and every series should be in the list once loading finishes or the list is cleared.

At present, addSeriesWidget puts each new HDRBatchExposureWidget into m_pSeriesLayout straight away and then calls adjustSize on m_pSeriesContainer. The layout has a fixed-size constraint and a BottomToTop direction, so a new widget lands at the top and moves every series below it. On a large folder that means one full relayout and resize per image. That cost is the source of the stutter. The title count also depends on visibleSeriesCount plus a correction for the widget that is not yet visible, which is awkward.

I plan to batch the insertions. A new widget is parented to the container, kept hidden, and queued. A single-shot QTimer with a 100 ms interval, created in buildSeriesGroup, flushes the queue: it adds every pending widget to the layout and shows it, so there is one relayout per batch. A fixed debounce is simpler than counting images into batches, and it also caps how long a new series stays hidden. The count in the title becomes m_SeriesWidgets.size(), because every series in the browser is shown once flushed, so the number no longer has to come from visibility.

Two edge cases need care. When the last load thread finishes, loadThreadFinished must flush before it updates the progress bar and the widgets, so nothing stays hidden. clearSeries must stop the timer and empty the pending list before it deletes the widgets, or a later flush would touch freed pointers. A test should check the final order and count after a large load, check that clearing while a flush is pending does not crash, and check that the title count matches the number of series.